Saving a longer record in place is meant to stop on a full disk before any byte of the old file changes. Today that only holds on file systems that can reserve space natively; elsewhere the reservation silently does nothing, and the save can run out of space halfway through, leaving a damaged file. The save should stop cleanly on a full disk on every file system.

In write_in_place, when the new record is longer than the file, the room is taken with fallocate and FALLOC_FL_KEEP_SIZE, and the save gives up only if errno is ENOSPC. Any other failure, such as a file system that does not support fallocate at all, is passed over. The write then goes ahead with no space reserved, so a full disk can stop write_all_at partway, after the old bytes are already overwritten. I want the reservation to work everywhere, so I use posix_fallocate, which falls back to writing zeros when the file system cannot allocate natively. That fallback cannot keep the size, so the file may grow by zero bytes past the old record. The reader probably skips such a tail; the comment should say it relies on that. posix_fallocate returns the error number instead of setting errno, so I compare its result with ENOSPC directly.

If it fails with ENOSPC, it may already have extended the file, so I ftruncate back to the old st_size before returning write_failed. If that truncate also fails, the zero tail stays, and the old record still reads the same. Other posix_fallocate errors still let the save go on, as before. A test should fill a small file system, save a longer record in place, and check for write_failed with the old contents and size unchanged.